Every vanilla pricing binding spells out the same parameter table by hand: spot, strike, rate, vol, t, option_type and dividend_yield defaulting to 0.0, or the implied-volatility version that leads with market_price. The copies already differ in order and extras. A default or name changed in one place silently misses the others. In the block kernels, operand positions are hard-coded as bare indices like 7 that must match the tables by eye. I want the shared parameter tables declared once and reused, with operand positions derived from them, and no change to the Python signatures.

In this file, higher_greeks, american_approximation and american_implied_volatility each list their parameters inline. The pricing and greeks inputs repeat the black_scholes table exactly. The American approximation appends a method string defaulting to "bjerksund-stensland". The implied-volatility form swaps vol for a leading market_price. The declaration helpers such as typed_in_vec take a std::initializer_list<Param>, so the lists cannot be named, shared, or joined. That is why every binding retypes them.

I'll have the declaration entry points take a ParamList by const reference. ParamList can be concatenated with + at compile time and can answer n_operands() and operand(name). Then a shared header can hold the tables: the full vanilla list, the bare terms without the dividend, the dividend on its own, and the quote terms for implied solvers. Here each binding becomes kVanillaParams, or kQuoteTerms + kDividendYield, with a method tail appended. Splitting the terms from the dividend matters. binomial, monte_carlo and lsm put their extra parameters before dividend_yield, and keeping that order keeps their positional signatures unchanged.

The black_scholes file's kernels can then compute their VanillaOperands indices by name and read the method operand's position from the table instead of the literal 7. One edge case is the keyword-only marker "*" inside a joined list. Operand lookup must skip it, and the join must keep each default and the marker's place. A compile-time test should pin down that a head joined with a "*"-bearing tail has five entries, four operands and the expected indices. The joined function should also still echo its keyword-only arguments correctly from Python.